When a document goes to an external converter, the RTF handed over is written only with the document's own RTF options. Lists that are restarted by an override can lose their restart in the converted output. The export path needs to be able to ask for extra RTF options for that one save, leaving the document's settings as they were.

Right now the adapter's SaveRTFToStream just calls E->SaveRTFToStream(Stream, false), so the stream always reflects whatever RTF options the document's TCustomVLData carries. The converter export in TvlActionExport can't request restarts written as lists (vlrtfRestartsAsLists). I'll give the interface's virtual a TVLRTFOptions parameter that defaults to empty, so existing callers keep their behaviour. The comment will say these options are added to the document's own, not substituted for them. The export lambda will pass vlrtfRestartsAsLists.

In the adapter I'll read the current options with GetRTFOptions and set own + Added. I save, then restore own before returning. The restore runs whether the save succeeds or fails. A thrown exception would skip it, though, so I should probably check whether SaveRTFToStream can throw. Other implementers of the virtual still need a look. The test entry gains a list restarted by an override after a paragraph, and lists with lettered and Roman second levels. The tests should pin down that these numbers survive conversion and that the document's options are unchanged afterwards.